When a plain start has to run the installer elevated, the relaunched copy does not get the first process's arguments back intact. Paths ending in a backslash, arguments with quotes and empty arguments are mangled or cut off. Once it is done, the elevated copy starts the installed game itself, so the game runs with the administrator's token. An elevated instance's lock can also go unnoticed by the user's later starts. The wanted outcome: every argument arrives unchanged, the first process waits for the elevated one and learns how it ended, the user's own process starts the game, and an instance the user cannot open still counts as running.

Right now the elevated relaunch builds its parameters by wrapping each argument in plain quotes. It walks GetProgramParam(n) only while the result is non-empty, then appends ElevatedArgument. Under the system's command-line splitting, a trailing backslash before the closing quote escapes that quote. "C:\Program Files\" therefore swallows the rest of the line, an embedded quote ends the argument early, and the first empty argument stops the loop, so everything after it is lost. The elevated copy detects itself by finding the marker anywhere among the arguments, so a real argument equal to the marker would also trigger it.

The fix for quoting is the standard rule. Quote only when the argument is empty or holds a blank, tab, newline, vertical tab or quote. Inside quotes, double the backslashes that come before a quote and escape the quote. Double the trailing backslashes so the closing quote still closes. Unquoted arguments, such as C:\Games\, stay untouched. Building the parameters from GetProgramParams() instead of stopping at the first empty one keeps empty arguments. The marker always goes last, so the elevated check looks only at the last argument. I put the quoting and the parameter building behind functions the tests can call, ElevatedStartParameters among them, rather than leaving them inside the Win32 elevation file.

The second problem is what the elevated copy does after installing. Starting the game there gives it the administrator's token, or the other account's after over-the-shoulder elevation. Its single-instance mutex and pipe would then keep out the user's own later starts. So the elevated installer gets its program starter swapped for one that only records the handover and resets FunStatContext to fsPerfect. InstallerExitCode then reports StartInstalledProgramExitCode. For that to mean anything, the first process has to wait for the child and read its exit code. A bare ShellExecute cannot do that, so the new wait uses MsgWaitForMultipleObjects and keeps dispatching messages, so the waiting window does not freeze. A launch that fails must come back as a failure carrying the system error, not as an exit code.

The lock side needs a look as well. A mutex created by an elevated process may refuse OpenMutexW from the plain token with ERROR_ACCESS_DENIED. IsProgramInstanceRunning has to treat that as another instance, not as none.

For tests, I add a child role "elevated" to the existing environment-variable mechanism. Unlike the other roles it does not exit during static initialisation. It returns true so that gtest runs Win32ProgramChild.ActsAsTheElevatedStart under a GTEST_FILTER. The child compares GetProgramParams() with the arguments plus the marker and checks IsElevatedStart(). It then runs a TInstaller's StartProgram on a made-up path and exits with InstallerExitCode(), or ArgumentWrong. The parent relaunches itself through ShellExecuteAndWait with a list that covers a trailing backslash, a backslash path without blanks, an empty string, embedded quotes, a backslash before a quote, and the existing UTF-8 file name. To avoid a consent prompt it uses "runas" only when the test process is already elevated, as under Wine, and "open" otherwise. It expects Finished and StartInstalledProgramExitCode. A missing executable must give Failed with ERROR_FILE_NOT_FOUND.

For the mutex test I create the lock-path mutex with an empty DACL and probe it myself. If the probe opens it anyway, the system does not enforce the DACL and the test skips. Otherwise I expect access denied and IsProgramInstanceRunning true. After closing the foreign handle it must report false, with CloseProgramInstance cleaning up after each check. A separate table test in another file pins down the exact quoted forms.